The grid refinement runs every evaluation on a single workspace, one point after another, so a refinement uses one core no matter how many workers the fitting code has available. Stages that propose many points at once, such as the evolution generations and the curvature scans, are slow for no good reason. The refinement should spread the evaluations of each stage over all available workers. It must keep the guarantees it has today: for one seed the result is identical on every machine and on any number of workers, repeated points are not recalculated, and cancelling still leaves the caller's state untouched.

Today `Refinement` holds a single `FitWorkspace& ws_`, and the constructor loads it from the start. `step` walks `batch_` one index at a time. In residual mode it always evaluates the point and collects weighted residuals from `ws_.store`. Otherwise it takes the total from `seen_` if the point was met before, or evaluates it and records it. Along the way `evaluate` writes the scroll values into `ws_.model`, copies them into `progress_.trial`, runs `Prof_Calc_1` and `calculate`, and bumps `progress_.done`, `trialTotal` and `bestTotal`. Bookkeeping and computation are mixed together, and everything is tied to one workspace, so nothing can run in parallel.

I'll switch the refinement to take `FitWorkers` and load every workspace with `loadAll(start, ReflectivityEngine::kNoFocus)`. I still need to check what that focus argument means for the other callers. `evaluate` becomes a const function of a given workspace and a point. It only stores the scroll values, prepares the model and returns the total, so it touches nothing shared. Each evaluation prepares the model in full, which means a total depends on the point alone and not on which worker computed it or what that worker did before. That property is what lets me parallelise without losing reproducibility.

`step` will first collect a set of pending indices, up to the remaining `maxEvaluations` budget. Points already in `seen_` take their known total right away. A point that appears twice within the same collection goes into `repeats_` and is mapped to its first occurrence through `group_`. Without that, two workers could compute the same point, and the cost would count twice. In residual mode every point is pending, as before, because each index needs its own residual vector.

The new `evaluatePending` runs over `runOnAll` with a fixed assignment: pending entry k goes to worker k mod count. I prefer this to workers pulling from a shared counter. It needs no atomics, and it keeps each worker's order fixed. Results land in distinct slots of `totals_` and `residuals_`, so the workers never write to the same place.

All shared state is updated afterwards on the calling thread, in pending order. That covers `seen_` insertion, the minimum into `bestTotal`, `done`, and the trial shown in progress, which now comes from the last pending point. Because of that, the outcome cannot depend on scheduling. The repeats are then filled from their first occurrence. `made` grows only by the number of pending points, so cached lookups still cost nothing. An empty pending set returns early, before the trial is touched. The header needs the new members `pending_`, `repeats_` and `group_`, the `FitWorkers` include and `<utility>`. Every place that constructs a `Refinement` will have to pass workers instead of a workspace. The file comment should say that the run is the same on any number of workers.

For tests, the key one is that the same seed gives the identical result, totals, `done` count and uncertainties with one worker and with several. A second test should check that stepping in small slices matches running to the end. Others should confirm that a batch containing duplicate points evaluates each distinct point once and counts it once, that residual stages still give per-index residuals, and that a cancelled refinement leaves the start unchanged.